Each classifier's journal stays open from its first append until it is replaced, dropped or released. A store holding many classifiers therefore keeps one file descriptor per journal, and the count grows without limit as more classifiers are trained. This can exhaust the process's descriptor limit. The store should cap the number of journals held open at a fixed, small count. A journal that gets closed must still take later appends correctly, continuing after its last record.

Right now `_journals` maps each file key to a shared `InPlaceFile`. `openJournal` fills the slot on first use and never evicts it. Only `releaseJournal` (and replacement or dropping) removes an entry, so descriptors scale with the number of classifiers touched. I want a fixed cap, `MaxOpenJournals` = 16, with least-recently-used eviction. Each entry becomes a small struct holding the file and a use stamp taken from a monotonically increasing counter. A hit refreshes the stamp. A miss opens the file first, and if the map is already at the cap it evicts the entry with the smallest stamp. A linear scan over at most 16 entries is cheaper and simpler than keeping a separate list. Opening before evicting also removes the old erase-on-throw dance.

Syncs may still hold the evicted file, so I move it into a local declared before the lock guard. That way its destruction happens after the mutex is released, and only by the last holder. `journalInPlace` and `releaseJournal` need to follow the new entry shape. The header comment should say that an evicted journal is reopened by its next append. A test should train 40 classifiers over several rounds and check that the open descriptor count grows by at most 16. After a restart, every count should read back correctly, which shows that a reopened journal appends after its last record.